During login the client collects the node's file as UDP chunks, and each chunk announces the total count. Forged chunks with a different count can still derail this. If 61 chunks claiming a count of 60000 arrive before the 14 real ones, they outweigh the file, so the transfer stalls or the client asks for the wrong gaps. Chunks of another count should be kept apart, and the first complete set should become the file. Any request for missing chunks should name the real file's gaps.

The tests record two stages. At first, the count was fixed by the first chunk. The case "count is fixed by the first chunk" has chunks of counts 2 and 1 refused once count 3 is set. A forged first chunk of 65,536 then locked out every real chunk and the login timed out. The case that replaced that still expects a missing list of "0" before the file arrives after a resend, so the forged count still costs a round trip. The task also says a larger pile of forged chunks, 61 of count 60000, still wins over the file's 14. So whichever count has the most chunks decides, and that is the flaw.

Rather than picking one count, I want to collect the chunks of each count separately and hand over the first set that becomes whole. A forged set then never blocks or evicts the real one, and the 65,536 case hands over the file with no missing list at all. The harder part is the missing list. When the file has a gap, the request must list the file's gaps, "1" here, and not tens of thousands of indices for count 60000. How the collector picks the set whose gaps it reports still needs a careful look there. The collector tests also cover these cases: a new count arriving with every forged chunk, which must keep memory bounded; and a forged set that completes first, which is dropped when the node's digest is known.

Here I rename the first-chunk case to "chunks of other counts are kept apart". Its script mixes counts 2 and 9 among the three real chunks and still expects abc. The 65,536 case now expects only abc. A new flood case sends 61 forged chunks, then real chunks 0 and 2, waits for one handover, and pins it as the missing list "1" before chunk 1 completes the file.